Reading a file today has no size cap. A device such as /dev/zero never finishes reading, and a folder is not refused with a clear message. Writes that fail, for example on a full disk or a read-only file system, report no system reason. Reads should have an optional byte limit and should refuse folders by name. Both reads and writes should carry the system's error text. That way the CLI and compile checks can reject bad inputs cleanly and explain why.

The header's readFile takes only a path and says it throws FileError. Its stream-based body adds strerror only when the open fails. Later failures, after reading or on close in writeFile, give just "cannot read/write" with no reason. Nothing stops a huge or endless input, so "repair /dev/zero" would read without end. A folder also gets no clear message. I want readFile to take a limit that defaults to std::string::npos, so existing callers keep their behaviour. It should throw once the bytes would exceed that limit. The compiler driver can then pass its largest-table bound when it reads dsdt.aml and the disassembly back.

Streams hide errno after the fact, so I am moving to open/read/write/close with O_CLOEXEC. I retry on EINTR, check fstat for a folder, and report close errors too. A zero-byte write needs a reason, so I treat it as ENOSPC. The header comments should state what callers can now expect. A test should pin down that /dev/zero is refused with the "is too large: more than 67108864 bytes" message.